The test suite checks the message of a thrown setup error by hand every time: it opens a try block, calls the code, fails if nothing was thrown, then catches SetupError and compares its text. The same block is repeated across several test files. The files also use EXPECT_EQ in some places and EXPECT_STREQ in others, and FAIL in some places and ADD_FAILURE in others. This repetition makes the tests long and easy to get subtly wrong. Each such check should fit in a single readable assertion, with the same failure behaviour everywhere.

In this file, the text-file test and the registry layer test each contain two hand-written try/catch blocks. Each block calls something like ReadTextLines on a missing file or WriteString on an invalid key, calls FAIL() if no exception comes out, and compares e.what() against the expected message. One test compares through std::string with EXPECT_EQ and the other uses EXPECT_STREQ. Other test files follow the same pattern with small variations: FAIL() with a note, ADD_FAILURE() inside a loop, and different catch variable names.

I plan to move this into a shared test helper, ErrorText, declared in test_utils.h. It takes a callable, runs it, and returns the message of the SetupError it throws. Each check then becomes one EXPECT_EQ against a std::string. Returning the text is better than a custom assertion macro because it fits the ordinary gtest comparison and prints both strings when they differ. For this to work, the helper must report a case where nothing is thrown in a way that makes the EXPECT_EQ fail. It probably returns a marker string that no expected message could equal, and I still need to check how it does that. It should catch only SetupError, so that any other exception still shows up as a test failure. The lambdas capture by reference, which matters for the loop over AddLibraryPath and RemoveLibraryPath in the library path test, and for the folder path built inside each call.

The same header can also hold other helpers that are duplicated today. The self-delete test has its own RunToEnd, WaitUntil and FilesIn, and the RunToEnd uses can move to a shared RunCommand. The library path test builds raw registry values through a local SetValue and works out DWORD bytes by hand, which can become WriteRawValue and DwordBytes. Every test file that uses these needs the new include, and the build has to pick up the header and whatever source file implements it.

The messages themselves must not change: "Cannot open file …", "Cannot create file …", "Invalid data type for 'count'" and "Failed to set data for 'x'" stay exactly as they are. The existing checks stay in place, so if a call stops throwing, the test must still fail rather than pass silently.